scanplan refuses some plans it should accept. Today every reference exposure must have a line in output.log, even one whose time no wavemap line ever needs. A lone reference past the end of the log is refused, and so is a reference in a falling or adjacent pair. Those plans should produce the batch normally. A reference should be refused only when a wavemap line actually needs its time. Separately, a real field such as "1e" or "2E+", an exponent marker with no digits after it, should read as the number before it, and the next field should follow on.

Before writing the batch, scanplan runs CheckReferences. It walks every entry in scan_log.refs and calls LookUpScanTime on each one, and any miss stops the run. A wavemap line only arises between two consecutive references with at least one exposure between them. It needs the times of both references and of every exposure between. A reference that ends a falling pair, or sits next to the following one, or stands alone, feeds no wavemap line. So refusing it for lacking a log line turns away plans that should work. The test table in ImageWithoutALineIsRefusedBeforeTheBatchIsTouched pins that wrong behaviour with "reference of a falling pair" (image 50) and "adjacent references past the log" (image 7).

I want the check to follow the same rule as line generation. I loop over consecutive pairs i, i+1 below scan_log.NI0 and skip any pair whose difference, computed in long long so huge values cannot overflow, is below 2. For every other pair I look up both I01 and I02. If both ends have a log line, every exposure between them does too, so checking the ends is enough. I could drop the check entirely and let the wavemap writer fail later, but the check exists to refuse before the batch is touched, so I keep it where it is and narrow what it covers. The negative and huge-reference cases still belong to pairs that make lines, so they should still be refused. I still need to confirm that their expected messages hold under the pair walk.

The two refusal cases that no longer fail move into BatchShapes as successes, together with a single reference of 5 beyond a one-line log. Their nshot/NI0/total summaries stay the same, and the batch is just the flatwave lines. The old long test name SpecExampleWithReferencesOneFiveNine shortens to ReferencesOneFiveNine.

The other issue is in ScanFloatField. strtof stops before an "e" or "E" (and a following sign) that has no digits after it, so that marker becomes the start of the next field. The platform's formatted read takes the marker as part of the number instead. To match, I step past the marker and an optional sign after strtof returns, keeping the value strtof gave. A test should read "1 1e 5 0" and "2 2E+ 6 1" and echo 1.000000/5.000000 and 2.000000/6.000000, showing the next field is read correctly.

Alongside these, I move the clearing of header.comment in ReadHiPicRow to after OpenHiPic succeeds. I also raise the far-layer row test from 100000000 to 300000000, probably so the offset really exceeds 32 bits as its comment says.